The test helper that builds the thirteen Dynamics settings fills the array by position, in one brace list. If the argument table is ever reordered, the test quietly sends wrong values to the wrong parameters. Each value should be tied to its named argument instead.

Today `Settings::values()` returns a braced list of thirteen floats, from mode through range_db. It relies on that order matching the Dynamics argument table. Nothing checks this. If lookahead_ms and link were swapped in the table, the test would still compile and would drive the block with nonsense.

The block now exposes named indices in `Dynamics::Arg`, and those are checked against the table's names at compile time. So I build a zeroed `std::array<float, 13>` and assign each field through its `Arg` enumerator. The Stereo test helper `args()` gets the same treatment.

I could add a comment listing the order, but comments drift. Named indexing ties the test to the same enumerators the block and its static_assert use. One gap remains: if a new argument is added, any slot I forget to assign stays 0 rather than failing. The array size of 13 still has to agree with the table by hand. Behaviour should stay the same, so the existing dynamics tests should pass unchanged.